Calling `numpy()` or `flatten()` on a matrix, or `numpy()` on a vector, that was created without its `__init__` running should raise a clear TypeError saying the object holds no value. It should not reach uninitialised storage. The returned array should also keep the very Python object it was called on alive.

Today the matrix `numpy` and `flatten` bindings take `M&`, and the vector `numpy` takes `V&`. `make_view` then recovers the owning Python object through `owner_of`, which does `py::cast(&value, reference)` and so relies on pybind11's registry of live instances. The problem is the `C&` parameter. For an instance whose `__init__` has not run, pybind11 can hand the method storage that holds no value, so the view would sit over garbage. The `py::cast` lookup is also an indirect way to get back a handle the caller already had.

I'll have the lambdas take `internals::Self<M>` / `Self<V>`. The caster for that type records the handle after a type check. Its `value()` reads `held_value` and raises the existing no-value TypeError. `make_view` then takes the `Self` and uses `self.object` directly as the array base, which makes `owner_of` unnecessary. The signature should still show the class name. Tests should pin down two things: the TypeError on a matrix or vector made through `__new__` alone, and that a view still writes through and outlives deletion of its source.